The replay benchmarks only ever run with the default block voicing. Four-part voicing is now a choice users can switch on from the context menu, and it is kept across runs. Every Enter then leads four voices from the previous chord, so the headless replay step under that setting should be measured too.

Replay currently starts a TScriptRunner, writes a progression of State.range(0) entries, reads it in quietly, and then times the Enters. Nothing sets a voicing, so every case measures block voicing. Four-part voicing does more work per key event, because each chord is led from the one before. I would rather not copy the whole replay body. Instead I'll give Replay a voicing command argument that defaults to "voicing block" and run it quietly right after Start, before the read. The existing callers then keep their calls unchanged. I set block explicitly rather than trusting whatever the runner's default is.

The new BM_ReplayStepFourPart passes "voicing four-part" with the transcript off. It runs at 100 and 10000 entries to show whether the step stays flat as the line grows. The script runner probably needs to accept these voicing commands. I still need to check that they exist and map onto the model's voicing.